The Tips window opens as a plain top-level window and not as a dialog of the main window. So the window system does not treat it as owned by the main window. It may fall behind the main window, show as its own taskbar entry, or not stay grouped with the main window. The Tips window should be a dialog that is transient for the main window. The About window should also be confirmed as transient for the main window. Both should keep their current titles, parents, boxes and modality.

The help-window tests currently check that the Tips window has the main window as its parent widget and that its windowType() is Qt::Window. They also check that its window flags carry the minimize, maximize and close button hints. Being Qt::Window makes it a separate top-level window to the window system, with no owner. I want it to be Qt::Dialog. Qt then makes the native window transient for the parent's window. The window manager keeps it above the main window and treats it as belonging to the main window. The Tips form's flags probably need to change in its constructor or where the main window creates it. The minimize, maximize and close hints must still be set explicitly, because a dialog type does not always carry them.

The tests should pin down two things for the Tips window. Its windowType() is Qt::Dialog. Its windowHandle()->transientParent() is the main window's windowHandle(). The existing loop over the three button hints keeps guarding the boxes. The About window is already modal, and I add the same transient-parent check for it so neither window regresses. One thing still needs a look: windowHandle() is only non-null once the widget has a native window, which showing it creates. The checks rely on WhileOpen handing over the window while it is open.